The control panel and the configuration program each wrap their Run call in their own copy of the same try/catch that shows an error box. Only the title differs. Both windowed programs should report a failure the same way from one shared place, so the two copies cannot drift apart.

Today wWinMain in the control panel calls Run(instance, show) inside a try block. For a std::exception it shows e.what() in a MessageBoxA titled "Korvane Quendal Control Panel". For anything else it shows "Unexpected failure" under the same title. Either way it returns 1. The configuration program has exactly the same block with "Korvane Quendal Configuration" as the title. I want one helper in Package that takes the title and a callable. It will sit in a new header, WindowProgram.h, next to ForcedExit.h. A plain function taking a lambda fits better than a macro or a base class. The lambda captures instance and show by reference, and the -uninstall early return stays before the call.

The helper must keep the current behaviour exactly. When Run succeeds it returns Run's value. A std::exception shows its what() text. Any other throw shows "Unexpected failure". After an error it returns 1, and it uses MB_OK | MB_ICONERROR. Both programs have to include the new header and link whatever source file defines the helper. A test should cover all three paths: a normal return, a std::exception, and an exception of some other type. It should check the return value each time and the text and title shown in the error box.